A page can declare very many sub-tabs, and the catalogue builds all of them. Each added sub-tab makes the page's tab strip lay itself out again, so the cost grows with the square of the count. One such page can stall loading for a long time. I'd like the program to build only up to a fixed number of sub-tabs per page and skip the rest. The walk should still complete rather than fail. The user should get a single message, shown at every message level, that names the page, the declared count and the limit. Pages within the limit should behave exactly as they do now.

Today `walkPages` reads the sub-tab count from a page's `[Pages]` section. A negative count gets a fault notice, and a count above `MaxCount` fails the walk through `tooLarge`. Otherwise the count only has to fit under `MaxTotalSubTabs` together with the other pages, and then every sub-tab is visited. That leaves room for a single page to ask for far more sub-tabs than its tab strip can lay out in reasonable time, because that layout cost is quadratic in the count. The page limit already exists for the same reason as `MaxEnabledPages`. Sub-tabs need a matching per-page bound.

I'll add `MaxSubTabsPerPage`, set to 1000 like the page limit. Failing the walk would be too harsh, since the page is usable and only its tail costs too much. So I'll clamp `subTabCount` to the limit and send one `MessageKind::Always` notice through the visitor. The text comes from a new `CatalogueMessages::tooManySubTabs` helper that takes the page name, the limit and the declared count. That means `subTabCount` can no longer be const.

The clamp goes after the `MaxCount` check, so absurd counts still fail as before. It goes before the `MaxTotalSubTabs` check, so the total counts only the sub-tabs actually built.

That ordering breaks the existing test `CountsThatAddUpBeyondTheLimitsFail`. It fills many pages with `MaxCount` sub-tabs each to overflow the total. Once each page is clamped, the page count it derives from `MaxCount` would no longer reach the total. It would also pick up an extra notice per page. I'll rebase that test on the per-page limit, both for the number of pages and for the expected trace size.

The new test should cover two cases on one page: a count of limit + 5 and a count of exactly the limit. Both walks must complete and produce exactly `limit` sub-tab entries in the trace. The over-limit case must raise exactly one notice containing both numbers, and the exact-limit case must raise none. I'll turn off the recorder's detailed mode so the test shows the message is not tied to a verbose level.